Every render allocates the engine's z-buffer and scratch images and the frame and background images, then frees them all when it ends. Repeated renders at the same size churn large allocations for nothing. The effect should keep these buffers between its renders and free them when the sequence or plugin is torn down.

Today the header promises that the engine's working buffers live for one __RasterScene call. Render builds the frame and background through WorldToFrame(nullptr, ...), and Finish hands both to EngineFree. So each frame of a sequence pays for fresh, large allocations sized width × height × 4 or 8 bytes. I want a per-slot store that hands back the existing block whenever it is big enough and otherwise frees it and allocates a larger one. The store therefore grows to the largest render so far.

I am making keeping a switch rather than the default because __RasterScene is exported, and other callers still expect the one-call lifetime. The switch and the release call stay unexported, and the header comment needs to change. The effect turns keeping on in Render and off in Finish. Finish must hand its buffers back before it turns keeping off, and the hand-back frees a block only if it is not the kept one. The store lives in globals, which works because only one render runs at a time. EngineReleaseBuffers is called at SequenceRelease and GlobalSetdown. WorldToFrame probably needs checking to confirm that it fills a buffer it is given.

If an allocation fails, the slot's size must go back to 0. Render skips the conversion when it has no buffer. Tests should pin down four cases. A second same-size render reuses the same block. A larger render reallocates. Release frees every slot and leaves it empty. With keeping off, each call allocates and frees as it did before.